When a hangup or terminate signal arrives while the position editor is open and the disk is full, the quit should not treat the board being set up as the game. It should not save that board over the game kept earlier, and the closing box should tell the person plainly that the position being set up is not kept. The full-folder quit tests need a case that sends the signal while the editor runs. The test for the box's sentences also has to keep checking the wording shown when the next start will not resume the game just saved.

The full-folder death test walks through rows. Each row gives a setup step, the text expected in the box, and when the signal should come. That timing is the `SignalAt` enum, which today has three values: at once, during the person's own quit question, or while a toolkit box is up. In `signalWithTheFolderFull`, the toolkit-box row waits for `toolkitBoxUp()`. Every other row waits for the quit question or the information window. None of them can fire the signal while the position editor is running, so nothing covers the editor's unfinished board meeting a signal quit on a full disk.

I'll add a fourth value, `kInTheEditor`, and make it due once `boardState.setupInProgress` is nonzero, which needs the board state header. I prefer keying on the editor's own state over a window check because the editor's window identity isn't something the test already tracks. The row first saves a game on exit, then posts Settings > Setup Current. When the editor reports setup in progress, it sends SIGHUP and expects "The position being set up is not kept." The file write still fails through `failNthFileWrite(1)`, as in the other rows. So the row exercises the case where a game saved earlier must not be overwritten by the editor's board.

The last row also needs attention. When the preferences write fails, the kept preferences file stays in force. If that file names a different game to resume, the writer now tries to leave a resume note so the next start resumes the quit's game, and it returns no extra words when the note is written. The row expects "The game saved now will not come back by itself". To keep that wording, the note itself must fail to write. I'll create a directory at `resumeNotePath()` so the note path exists as a folder and the write probably fails. Then the box still states what the next start will not resume. That needs the resume note header too.

The test should pin down the exact sentence for the editor case, and that it appears under SIGHUP. The preferences row should still show its sentences each on their own line. I should also check whether the directory left at the note path affects later rows. It is probably cleaned up with the test's own folders, but that needs a look.